Saving a file to a drive formatted with a file system that has no permissions, such as vfat, or exFAT mounted through FUSE, fails every time. The write itself succeeds, but setting the file mode is rejected and the save is abandoned. Saves to such drives should go through.

Right now PendingFile::Commit opens the temporary file, or reuses fd_, and requires both ::fchmod(fd, NewFileMode()) and ::fsync(fd) to return 0 before it calls Place. On vfat, or on exFAT through FUSE, there are no permission bits to set. fchmod fails there, so Commit returns std::nullopt and the data is thrown away even though it was written correctly. I want a failed fchmod to count as harmless only when errno is ENOSYS, ENOTSUP or EPERM, which is how these file systems report that modes are unsupported. Any other errno still aborts the commit. The fsync result and the close still decide the outcome, and a close failure still fails the commit as before.

I considered skipping fchmod completely. I rejected that because ordinary file systems should keep getting NewFileMode(). Checking the mount type instead would be fragile. One edge case is that EPERM can also mean ownership trouble on a normal file system. In that case the file keeps its creation mode, which I accept. The check has to read errno immediately after fchmod returns, which the short-circuit order ensures.

Alongside this, the TIFF writer now writes through the pending file's own descriptor via ReleaseDescriptor and TIFFFdOpen. It closes that descriptor itself if TIFFFdOpen fails. Commit therefore probably reopens the temporary file in that case. A test should make fchmod fail with each of the tolerated errno values and check that Commit still places the file. It should also check that any other error still returns nullopt.